The grid form sorts its list when a column title is clicked. The click handling, the asc/desc marks on the captions, clearing those marks, and remembering the sorted field are all coded privately inside this form. That makes the behaviour hard to reuse or keep consistent in other grids. I want the whole title-sort behaviour to be one reusable piece that this form simply holds. Users must see exactly what they see today, and `SortField()` must keep reporting the sorted column.

Today `TitleClick` ignores a null column or empty `m_data`. When the clicked field differs from `m_sortField` (compared case-insensitively), it calls `clearSortMarks` and stores the new field. It then asks `MasterList::nextSortAscending` for the direction from the current caption and sorts `m_data`. Only if that sort succeeds does it set the marked caption and call `layoutChanged`. `clearSortMarks` does nothing when no field is stored. Otherwise it strips the mark from every column whose field matches, forgets the field and refreshes the grid. `OpenData` and `BtDeleteClick` call it. `RebuildColumns`, though, only clears `m_sortField`.

I'll move this state and logic into a small member object that owns the sort field. It gets a `clear(grid)` and a `click(grid, data, column)`, and the header's `SortField()` reads the field from it. I prefer composition over pushing the logic into a base form class, because a member works for any grid and keeps this form's public interface as it is. The per-grid state sits next to `m_data` instead of in inherited fields.

All three reset points should go through the same `clear`. For `RebuildColumns` this means the marks are stripped before `ApplyGridLayout` replaces the columns. That is probably harmless, and it is now consistent with the other paths. The guards must stay as they are: a null column or empty data does nothing, and a failed sort leaves the caption unmarked. Tests should cover several things. Repeated clicks on one title toggle the direction. Clicking another title removes the old mark. Field matching ignores case. `OpenData` and a delete leave no mark and an empty `SortField()`. `clear` with nothing sorted does not touch the grid.